The core picture-rename code depends on the records layer only to learn where animals' pictures are kept, because the picture folder is defined there. Core should not depend on records. Core should own the picture-folder location, and the records layer should keep working unchanged.

Today the core picture-rename header says that the folder for PictureBelongsTo and AnimalPictureFiles is records/PictureFiles.h's PictureFolder. Its implementation includes records/PictureFiles.h to get it. PictureFolder itself lives in the records implementation and returns app().dataFolder plus "my pics/". So a core unit depends on a records unit. The same kind of upward dependency is being removed elsewhere: the parent lookups are moving out of pedigree into core, and DisplayOptions is moving out of printing.

I am moving the declaration into this core header and the definition into its implementation, with the same body. That means the folder value does not change. I drop the records include from core. PictureFiles.h will include core/PictureRenames.h and point readers to it, so its callers still see PictureFolder through that include. I am not threading the folder through as a parameter, because that would touch every caller for no gain. I also need to delete the records definition so there is no duplicate symbol. I should check whether any other core file included PictureFiles.h only for the folder. A test should pin down that PictureFolder still returns dataFolder followed by "my pics/".